The number parsing in `positiveLength` contains a "not a number" refusal that can never fire. It also keeps a parse end position it never uses, with a cast only to silence the warning. Tidy this so the code shows what it really checks, with no change in what callers see.

`positiveLength` trims leading spaces and a `+`, then calls `std::from_chars` into `value`, which starts at 0. The function takes both the end pointer and the error code. It refuses on `result_out_of_range` or a non-finite value, then refuses with "is not a number" for any error that is neither success nor `invalid_argument`. `from_chars` only reports success, `invalid_argument` or `result_out_of_range`, so that branch is dead. The end pointer is never read, and `(void)end` exists only to quiet the unused-binding warning.

I will keep only `.ec` from the result and drop the dead branch along with the cast. On `invalid_argument`, for inputs like "." or "-.", `value` stays 0 and falls to the "greater than 0" refusal, just as the comment intends. Trailing text was not checked before and still isn't. Tests should confirm that "." and "-." are refused as out of range (greater than 0), that a huge exponent is refused as out of range, and that a plain positive number comes back unchanged.